Deleting an appointment that sits in the lower half of the day (10:30 onward at 15-minute slots) hits the wrong day: the entry at the same time on the following day is removed, or the clicked one stays. A deletion must always remove exactly the appointment in the clicked cell, on its own day, and leave every neighbouring day untouched.

The delete command takes a cell index from the week grid and has to turn it into a day and a slot. Cells from the first rows of a day come out right, but for rows from 10:30 on at 15-minute slots the day it resolves is probably one too far. That points at how the index is split into day and row, perhaps a wrong row count per day or an off-by-one at a half-way boundary. I still need to look at that path and at any helper it shares with the other commands. I'll fix the mapping where it is computed rather than patching the delete handler on its own, because a local correction would leave other callers of the same split wrong.

The test books the same time, 0645 in the record text (slot minute 645, which is 10:45), on Monday and Tuesday. It derives the slot and the visible row from `day_grid`, so it does not rely on a fixed layout. It first checks that the clicked label really shows "Meier" and then deletes that cell. It should pin down that Monday's slot is empty, that Tuesday still holds "0645-1Weber" in the week records, and that the year records keep only Tuesday's entry while Monday has none.